Someone reading the binding functions for meshes and frame resources in RenderingServer cannot tell where the methods bound by the separate surface code end up. That covers mesh_create_from_surfaces, the six format queries, mesh_add_surface, mesh_get_surface, make_sphere_mesh, get_test_texture, get_white_texture and others. The reader needs to know the order in which these register relative to the methods listed there, without hunting through other code.

At present, _bind_meshes opens with mesh_create and continues through the blend shape methods and mesh_surface_get_material. _bind_frame binds get_test_cube just after the rendering driver and method queries. A number of closely related methods are registered by the surface code instead, and these lists don't say so. That makes it look as if they are missing, or as if they come after everything here. Registration order probably matters to whatever lists RenderingServer's methods, so a reader needs the actual interleaving. For the mesh methods, mesh_create_from_surfaces comes first. The format queries, mesh_add_surface and mesh_add_surface_from_arrays follow mesh_create. mesh_get_surface and the two surface array getters follow mesh_surface_get_material. For the test resources, make_sphere_mesh comes before get_test_cube, and get_test_texture and get_white_texture come after it.

I could move those bindings into these functions instead. That would change where they register and churn code that works. A comment at the top of each affected spot records the order and changes no behaviour. The risk is that the comment drifts from the truth. Before writing it I still need to check the surface code's actual order, including the count of six format queries. If order is meant to stay fixed, a test that reads the registered method order for RenderingServer would be the place to pin it down.